The benchmark source, along with the force-loop header, the simulation step and their tests, is wrapped at a narrower width than the project's formatting rules now ask for. Long calls, counter set-ups and short conditionals are split across several lines. The standard includes are also out of alphabetical order. Every formatter run therefore wants to rewrite these files, and that noise ends up mixed into real changes. I want these files brought in line with the current formatting rules, with no change to behaviour, so that running the formatter afterwards leaves them untouched.

The benchmark file wraps every long statement at a fairly narrow width. The calls to a `brisklet::LoopFn` in `RunBuild` and `BM_DividerBound` pass eleven arguments and break after `objvx`. The `pairs/s` counters in `SetPairRate` and `BM_DividerBound` put the `benchmark::Counter` arguments on a continuation line. The ternary in `LibraryLoop` puts `: nullptr` on its own line. In `SummaryReporter`, the assignment into `values_` is split before `counter.value`, and the two `std::printf` calls in `Finalize` sit on separate lines from their `if`. The include block also lists `<cstdlib>` before `<cstdio>`, which is not alphabetical.

None of this is wrong as code. It simply does not match how the formatter lays things out under the wider line limit the project now uses. With that limit most of these statements fit on one line or wrap later. Short `if` statements without braces go on a single line. The include sort puts `<cstdio>` ahead of `<cstdlib>`. Each file keeps drifting from what the formatter produces until it is rewritten once.

I am going to run the formatter over the file rather than fix it by hand. Hand edits would reflect my own guesses about where lines should break, and the next formatter run would probably move some of them again. A mechanical pass leaves the file in exactly the state the rules describe. The rewrite changes only whitespace and line breaks, plus the order of two standard headers. The tokens stay the same, so the arguments, counter flags, format strings and control flow are all untouched. Swapping `<cstdio>` and `<cstdlib>` is harmless because both are self-contained standard headers. The longest `pairs/s` line in `BM_DividerBound` still does not fit on the assignment line. The formatter breaks it after the `=` instead of inside the call, which is fine. The `for` loop in `BM_DividerBound` keeps its braceless single-statement body, and only that body's wrapping shifts.

The same treatment has to go to the files that share these long signatures, otherwise the project stays half-formatted. The `LoopFn` alias and the `RunLoopScalar`, `RunLoopAvx2` and `RunLoopAvx512` declarations re-wrap. So do the `nativeRunLoop` call in the simulation step and the test helpers: `Call`, `AddBody`, the `nativeRunLoop` lambda, the `Diff` message and the `Case` list. In the test, trailing comments get re-aligned. In the force-loop test, the blank line between the gtest include and the C headers goes away. I should still check whether any other sources under the formatter's reach carry the same narrow wrapping, and sweep them in the same pass so the tree stays consistent.

What could bite is a formatter rule that reorders includes where the order matters, or that breaks a comment someone aligned by hand. Here the include changes only touch standard and system headers, and the comment re-alignment only changes the spaces before the `//`. I will look over the rewritten comment blocks anyway to make sure none of the text wrapped oddly.

For verification, there is no new behaviour to test. The project should build, the existing force-loop tests should still pass, and the benchmarks should still register and report the same counters. The check worth pinning down is the formatter in dry-run or check mode over these files: it should report nothing to change. If a CI step for that can run, it keeps the files from drifting again.